The only way to find out whether another process holds a lock file today is to take the lock with LockExclusive. That creates the file when it is missing and shuts out the real holder while we hold it. We want a read-only probe that answers free, held or unknown on Windows, POSIX and the test environments, so a caller can check whether a run is active without disturbing it.

In the Win32 environment, LockExclusive opens or creates the file and takes the lock. That is the only lock operation there is, so a check would leave a file behind and collide with a holder. The Env interface is getting a pure virtual TestLock that returns a three-way result, kFree, kHeld or kUnknown. It must open the file read-only with OPEN_EXISTING and never create it. A missing file or missing path counts as free.

On Windows the open itself can fail with ERROR_SHARING_VIOLATION when a holder opened the file in a way that excludes us; that is treated as held. To avoid shutting a run out, I open with both read and write sharing. I then take a shared, non-waiting LockFileEx on one byte. ERROR_LOCK_VIOLATION means held; any other failure is unknown, with last_error_ set so LastError works. On success I unlock right away, and the file handle closes when it goes out of scope.

POSIX does the same with flock using LOCK_SH | LOCK_NB and retries on EINTR. MemoryEnv always answers free. EnvWrapper clears its injected error and forwards the call. FaultEnv fails like a mount without locks.

Tests should pin down:
- a missing file gives kFree and is not created
- a file held through LockExclusive gives kHeld
- an injected fault gives kUnknown with the error set.